The agenda window's calendar and the almanac form's calendar are supposed to look alike. Both should show short dd/mm dates without week numbers, holidays in red, marked days in navy, and the same thirteen day-type colours. Today each form sets these up separately with its own copy of the settings and colour table, so the two calendars can quietly drift apart whenever one is edited. I want one shared definition of this common calendar appearance. Each form should keep only the settings that really differ between them.

Right now the TAlmanaque constructor and TAgenda::CreaControles each configure their TCalenPnl by hand. Both call SetGermanDate(true), SetUseLongDate(false), SetShowWeeks(false), SetColHoliday(clRed) and SetColMarked(clNavy). Both also fill SetColDays for day types 1 to 13 from their own copy of a thirteen-entry array, clMaroon through clWhite. The copies happen to match now, but nothing keeps them matched. The order of that array also has to follow the yearly calendar's colour list, and neither copy says so.

My plan is a free function, comun::CalendarioDeAgenda(TCalenPnl*), that applies exactly that shared block. I'll declare it in the almanac header and define it in the almanac source. The agenda does not yet include the almanac's header, so the agenda source will include "comun/Calendario.h"; that header probably needs a look to make sure the declaration reaches the agenda. A free function fits better than a subclass or a base-form helper, because the two forms have no common base and each still adds its own tweaks. The almanac sets SetShowButtonHints(false) and black Saturdays and Sundays. The agenda sets SetDayWidth(dw3Char). Those tweaks stay at the call sites, after the shared call.

Order matters in one place. The shared call runs before the per-form settings, so per-form settings can override shared ones; today none of them overlap. I'll add a comment on the array saying the entries follow the yearly calendar's colour list, so a reordering there gets noticed. A test should build both forms and check that each calendar reports the same holiday, marked and day-type 1 to 13 colours, plus the German short-date, no-weeks settings. It should also check that the form-specific settings survive.